The exported Moving Day document builds each app's install line as one flat string. Values that come from outside, such as the cask token, the GitHub repository and the download host, end up mixed in with our own wording. The export should mark those values as outside text, so the renderer can treat them differently from the app's own text. The plain installHow line should stay exactly as it reads today.

Today InventoryEntry::installHow switches on the source kind and concatenates a fixed phrase with a value. For homebrew that value is caskToken or the source payload. For github it is the releases page link built from the payload. The fallback uses downloadHint. The document side is moving to DocText made of spans, and bulletText now wants to splice the install line in as spans. A flat string loses the distinction between what we wrote and what came from a manifest or a source.

I'll add installHowText, which returns the same pieces with our wording wrapped in Doc::own and the outside value wrapped in Doc::line. installHow then becomes Doc::plain of that result. That leaves one place that decides the wording, so the two forms can't drift apart. The appStore and apple cases, and the website fallback with no hint, are entirely our own text. The sparkle and unknown kinds still fall through to the downloadHint branch. A test should check that installHow's text is unchanged for every kind. It should also check that only the token, the link and the hint come out as line spans.